All UI sources currently sit in one flat UI directory, which is getting hard to navigate. They should be grouped into subfolders by role: app, widgets, view, panels, documents, devices, maps and platform. The tests must keep building against the headers' new locations.

This test covers position entry. It includes MainWindow, GTGeoCoordinatesFormatter, GTGeoCoordinatesView and PositionField straight from the flat UI directory. Once the UI sources are grouped by role, MainWindow belongs with the application-level pieces in App. The formatter, the coordinates view and PositionField are small reusable controls, so they go in Widgets. The old include paths would stop resolving, so each include has to point at the new location. The test-only helpers, FlightAppFixture and QtTestEnvironment, probably stay directly under UI, since other tests still include them there.

I am moving the headers rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide any file I missed. I keep the includes in alphabetical order by full path, matching the other test files. The same rewrite applies to every test and source that includes a moved header. A build of the whole test suite is the check that every include resolves; test behaviour itself does not change.